The launcher is gaining failure reports: when a run ends in a failure box, it POSTs a signed body to the server. The test support has no way to see what the test server received. Tests need that to check the report body and its X-Quillmarsh-Mac header.

The test support header already talks to the test server through `control`. It can pull log lines with `log_lines_with`, which filters the server's log by a needle. That is enough for GET traffic. A failure report, though, is a POST whose body and MAC header both matter, and nothing today returns them. So I add a `posts(path)` helper that asks the control endpoint `/posts?path=` for the path, URL-encoded through `encode`. It parses one line per request in arrival order: the MAC, a tab, then the body as hex. Hex keeps arbitrary bytes, including newlines and non-UTF-8, safe inside a line-based reply. I decode two hex digits at a time with `stoi` base 16 into a `post_seen` holding the mac and body. Lines without a tab are skipped. A missing reply reads as an empty list. The path goes through a narrow conversion, which assumes an ASCII path.

The server side probably needs a matching `/posts` handler that records the header and hex-encodes each body. That still needs a check. Tests can then recompute HMAC-SHA256 over the exact body with the key and compare it in lower-case hex. They should also check the masking, that the body stays within `kReportBodyLimit`, and that exactly one post arrives, since there is no retry.